When I press F1 on a control in the settings dialog, the help pop-up does not open where it should. The dialog passes the control's top-left corner as the place to show help, but the system pop-up ends up near that point instead, either centred on it or below the control. It should open with its top-left corner exactly at the control's top-left corner. When the dialog sits near the edge of the screen, the pop-up should be pushed back so it stays fully inside the screen's available area and is never cut off. This has to hold for both short and long help topics.

Today the shared showWhatsThis helper hands the control's corner straight to QWhatsThis::showText. The existing test only checks the point that gets passed along (shown_at equals the field's mapToGlobal(0,0)), so it passes even though the popup Qt creates is not placed at that point. QWhatsThis applies its own placement, centring the popup on the point or putting it below the control. To fix this I need to control the popup's final geometry. QWhatsThis gives no way to set the position. Moving the popup after showText returns would let it appear briefly in the wrong spot. So I will add a short-lived application event filter that lives only while showText runs. It catches the Show event of any top-level Qt::Popup window and moves it before it is painted. The target point is clamped to the available geometry of the control's screen, or of the screen at the point when there is no control. The clamp lets the popup reach right()+1 minus its width and bottom()+1 minus its height, and it never goes past left/top. The screen is held in a QPointer in case it goes away.

There are edge cases. A long topic produces a wide popup, which matters for the clamp. Next to the bottom-right corner, the popup has to shift left and up. The filter matches any popup shown during the call, which I think is acceptable because only the whats-this window should appear then.

The new test should exercise the real pop-up offscreen. It finds the visible top-level widget whose class is QWhatsThat. It then checks that the top-left equals the control's corner, limited by the screen edges, and that the screen's available geometry contains the whole popup. It covers a long topic on edit3, a short one on SpinEdit1, and the dialog moved near the screen's bottom-right. Between rows it reactivates the form, because the last popup took activation, and calls QWhatsThis::hideText.